The dump test for point lists checks a five-spike star stored as ten bare vertices starting at the top spike. A star as the star tool builds it holds the centre first, then the top spike (V), then ten vertices, the last of which closes back on V. The test should check that real layout, so the dump is verified on the data users actually produce.

Right now `DumpPointsAnchorsTextAndStream` expects the star record in `example` to hold 10 points. It expects the first one at x 227 and y `680 - 151`, which is the top spike. That matches a hand-made star, not one the tool makes. The dumped points should be the full sequence: centre, V, then ten vertices. The star record in the example data probably needs to be brought into line as well, and that still needs a look. I would rather fix the expectation and the data than special-case the dump, because the dump should pass the points through as stored.

The test should require 12 points. Point 0 is the centre: x 227, y 680. Point 1 is V, at y `680 - 151`. Point 11 has the same y as V, so the outline visibly closes. The first point must still carry all twelve keys, the coordinates plus the saved and control-point fields. The grid anchor checks that follow stay as they are.